When a test drives this unit's clock, waits on the message queue for the codec process stop behaving like real waits. The pending-answer timeout, the send wait and the server's retry pause all follow the fake clock. Queue waits should use real host time and really sleep, whatever the test does to the clock.

Right now hold_answer stamps each pending answer with platform::clock_ms(). flush_answers compares that clock against since_ms and MSG_SEND_WAIT_MS to decide when to give up an answer the full queue keeps rejecting. The server loop calls platform::sleep_us(kPendingRetryUs) when iServerMsgTryRecv returns MSG_QUEUE_EMPTY while answers are pending. Those platform calls are the unit's own clock, which tests can drive. A driven clock makes these waits expire early, never expire, or not sleep at all, so the loop can spin. These are waits on another process, not timing rules of the unit. They belong on the host's monotonic clock.

The queue layer gets uiMsgQueueNowMs, which reads CLOCK_MONOTONIC, and vMsgQueuePause, which calls nanosleep and retries on EINTR. send_on already moves onto them, and here I only swap the calls. Other platform::clock_ms uses in this file still need a look, to see whether they are unit timing and should stay. The values are 32-bit milliseconds and unsigned subtraction keeps working across wraparound. A test should drive the platform clock past MSG_SEND_WAIT_MS and check that a pending answer is not given up. It should also check that the retry path really sleeps.